When the serial port or network server is missing at start-up, kavrel-cli gives up at once, even for `poll`, which is meant to run for a long time. Plugging in the adapter a moment later, or starting the converter's server after the CLI, means starting the CLI again. `poll` should instead say it is waiting for the port, with the reason, and begin polling once the port opens. One-shot commands such as `read` should still fail at once. Their message should give the system's reason, for example "no such device" or "connection refused", and not just "cannot open port".

Today TSession::OpenPort calls Port.Configure. If that fails, it prints one of two messages and returns RC_PORT. For a network link the message is "cannot open" plus LastTcpError(). For a serial link it is "cannot open port COMn", with the resolved device name in brackets. The caller in main does the same for every command that reaches it, including `poll`. So a long-running poll dies because a USB adapter is plugged in late, or a converter server starts after the CLI. The serial message also never says why the open failed, only which device it tried.

I want OpenPort to take a `wait` flag, defaulting to false. The reason for failure should come from one place for both link types, PortOpenProblem(Port.WantedName()), so serial and TCP failures read alike: "COM1: no such device", "tcp://…: connection refused". I reset the last serial open error before Configure so a stale reason never leaks into the text. I also move the ReplyTimeout assignment ahead of the failure branch, so a port that opens later still gets the user's --timeout. Without wait, the call prints "cannot open <problem>" and returns RC_PORT. With wait, it prints "waiting for <problem>" and flushes stderr, because the tests watch err.txt. Then it loops on Port.RetryOpen(), sleeping 50 ms between tries, until the port opens or Interrupted is set.

I am leaning on RetryOpen rather than calling Configure again in a loop. The port already has its own retry with a backoff bounded by PORT_RETRY_MAX_MS, and it remembers the settings it was asked for. That is the same machinery that brings a port back after an unplug mid-poll, so one code path handles both cases. A WaitingForPort accessor on the port class fits beside it. The edge case that matters is Ctrl-C while waiting: that must return RC_PORT and not fall through into Poll with no port. Only main's final OpenPort before Poll passes true. The other commands keep the default.

I still need to check that RetryOpen really returns true once an open succeeds after a failed Configure. Its comment says it gives false at once when no port was asked for. That should not bite, because Configure records the wanted port even when the open fails, but I should confirm it.

The tests change in three places. The settings test switches from poll to `read 3301` on a COM1 link that points at a missing tty, and expects exit code 1 and "cannot open COM1: no such device". In the network test, after the refused read, a background `poll --cycles 1` should write "waiting for tcp://127.0.0.1:" to err.txt. Then a new SimTcpListener starts on the same port, and the poll should exit 0 with a "  cycle 1  " line. In the line test, COM1 first links nowhere; poll should report "kavrel-cli: waiting for COM1: no such device"; the link is then pointed at the simulator; and the CSV should show ",1,231.5,". The echo fault setting moves earlier so this new case runs under it as well.